Anyone can run the database schema upgrade today, including a viewer, an operator, or nobody logged in outside the start-up. Only the program's own start-up work, before login, or an administrator should be able to upgrade. Anyone else should be refused before any question, backup or script runs, because the schema is a system-wide change.

Today TKVTUpdater::Aggiorna opens its own TKVTOperazioneDiSistema. ScriviVersioneDB does the same. So every call counts as the start's own work whoever calls it, and EseguiScript never checks rights. I want the updater to stop granting itself that status. Instead it should check KVTModificaConsentita on the system tables, through one helper that sets UltimoErrore to "Operazione non consentita all'utente " plus the user's name. Aggiorna and EseguiScript call it first. ScriviVersioneDB can rely on SalvaParametroSistema, which already refuses anyone else.

The system scope then moves to the callers. Tform_Principale::EseguiAggiornamenti opens it around the start-up upgrade. The test helpers that apply the schema (ApplicaSchemaFinoA, SchemaAggiornato, the release-upgrade loop) open it too. The updater fixture holds one from SetUp to TearDown. A new test drops that scope and tries levels -1, 20 and 10. The -1 case is nobody logged in. For each it expects a refusal of Aggiorna, EseguiScript and ScriviVersioneDB, no questions, no backup and no table created. Level 0 then succeeds and runs 1.9.